When another process holds the block file's lock and never lets go, a claim waits out the lock limit twice, first under the reader lock and then again under the writer lock, before the run stops. It should stop after one wait, because the second wait can never succeed and only delays delivery.

Right now `block_claim` first opens the block file under the reader lock. If that open fails because the file is locked, the claim treats it like a missing or empty file and goes on to the writer-lock open below. The writer-lock open then waits out the whole limit again against the same holder. That is why the test `ClaimUnderALockNeverReleasedStopsTheRun` accepts a total pause of up to twice `kLockWaitLimitMicroseconds`. A lock held through the reader's entire wait will almost certainly still be held for the writer's wait. So when `error.locked` is set, I want the claim to stop the run straight away with the same "CRIT/IO error locking ... for writing" message that a failed writer lock would probably give. Missing and empty files should still fall through to the writer-lock path. The comment needs to say why each case is handled as it is.

The test then has to check that the total pause stays within one wait limit. It should still check that the total is at least the limit minus `kLongestPause` and that no single pause is longer than `kLongestPause`. Its comment should say that the claim gives up after one wait, not that each open does.